Long lines in the game log dock sometimes appear cut off instead of wrapping cleanly. A wrapped line can lose its bottom part, or end early, especially after the scroll bar appears or disappears. Also, when the log is hidden and shown again, it does not open on the newest entry. Every line should be readable in full, and reopening the log should show the latest lines.

Today the list in GameLog turns on word wrap and non-uniform item sizes and hides the horizontal bar. Vertical bar policy, elide mode, font and resize mode are left at their defaults. I see three causes of clipped lines. Rows are sized with the list's default font, but Japanese glyphs are drawn from a fallback face whose metrics differ, so a wrapped row can come out too short. The default elide mode can put "…" on a line where wrapping is wanted. And when the vertical scroll bar comes or goes, the viewport width changes but the rows keep the heights measured for the old width. My fix: put the game's Japanese face, "ＭＳ Ｐゴシック", first in the font families, with the current family as fallback. Set elide mode to none. Keep the vertical bar always on so the width never jumps. Set resize mode to Adjust so items are laid out again whenever the width does change. Keeping the bar hidden and only relaying on resize would still lay out twice at every threshold crossing, so a steady bar seems cleaner.

Add() scrolls to the bottom only while the dock is visible. Lines added while it is hidden leave it showing old rows when it reopens. So I override showEvent, call the base first, then scroll to the bottom. The header needs a protected declaration for it. A test should check two things: a long line's row height covers its wrapped text, and after hide, add, show, the last item is in view.